The image cache's cap check appears twice, once when an image entry is reserved and once after an image is loaded, each as the same hand-written expression. Keep the two from drifting apart so the cap decision stays identical on both paths, with no change in behaviour.

Two places in BasicADVLayer ask whether an image still fits under imageCacheCap_. One is the path that reserves an entry by key using EntryBytes. The other is LoadCountedImage, which counts PixelBytes and releases the image before refusing. Both compute the remaining room as imageCacheCap_ minus std::min(imageCacheBytes_, imageCacheCap_). They then refuse when bytes is greater than that. The std::min clamp stops the unsigned subtraction from wrapping if the running total has somehow gone past the cap. If one copy lost that clamp, the cap would quietly stop holding on that path.

I'll move the test into a small const member, ImageCacheHasRoom, in the header next to LoadCountedImage, and add <algorithm> there for std::min. It returns the inverse comparison (bytes <= room), so a request exactly filling the cap is still allowed. Both callers invert it, and the RefuseImage and release handling stay where they are. Tests should pin down three cases: an exact fit is accepted, one byte over is refused, and an over-cap total refuses everything without wrapping.